Value bags can't be written out as JSON today, so anything that needs to hand a bag to a JSON consumer has to walk the bag by hand. I want a bag to produce its own JSON text: attributes as members, child elements as arrays of objects, with a way to get a single child bag as a plain object, and an optional readable form with line breaks and tab indentation. The helpers for indentation and brackets should be shared, so that bag lists can write JSON the same way.

The bag class has an ordering structure for elements and helpers like NeedsEscapeSequence, but nothing produces JSON for it, even though there is a GetJSONString virtual, taking JSONStringOptions, for the bag to override. Values already have their own GetJSONString, so each attribute value can be delegated to that (option 513), and a missing or null value becomes "null". The bag itself only has to lay out structure: attributes first in their order, the "<>" CDATA attribute renamed "__CDATA", the internal marker attributes skipped, then each element name mapped to an array of its bags' objects.

Two edge cases shape the design. A one-bag list should become a bare object when the bag carries "____objectunic" or when the caller asks for it with a new option bit, kJSONOneBagAsObject (32). A bag carrying "____FakeArrayElement" stands for a scalar in an array, so it is written as that attribute's value instead of as an object. Pretty output gets its own bit, kJSONPretty (8). I'm not threading a formatter object through; I'll keep free functions taking the output string, a nesting level by reference (raised by the Begin calls, lowered by the End calls) and the pretty flag. They become shared text pieces declared at the top of the header, so the bag-list writer can reuse them. Without pretty, only brackets, commas and names come out; the property name is quoted and followed by " : " or ':'. The recursive worker _GetJSONString carries the level and flags; the public override clears the output, writes the object, and returns 0. The implementation probably goes in a separate source file, VValueBag_JSON.cpp.

Tests should pin down the compact output exactly, pretty indentation per level, the CDATA rename, marker omission, null handling, one-bag-as-object behaviour in both triggers, and the fake-array-element substitution.